When a region name contains a regex metacharacter such as ".", "(" or "|", the weak tangential supports select the wrong boundary edges, or none. This happens because NGSolve reads region selections as regular expressions. Names should select exactly the named regions. Overlong names should be refused with a readable error, not a crash.

Today add_weak_tangential_supports builds its boundary selection by joining the raw region names with "|" and passes that to mesh.Boundaries. NGSolve treats the string as a whole-text std::regex. A name like "edge.1" therefore also matches "edgex1", and a name with "(" or "[" may not compile at all. The same unescaped join appears in region_name, domain_name and the basis factory's set_pattern. So I am fixing every caller together through one shared core::region_pattern in core/regions.hpp, rather than escaping locally here. That helper escapes each name, joins the names with "|", and raises ValueError past 1000 characters per name or 40000 per pattern, because the regex engine can crash on very long input.

The call here only swaps the join for that helper, and the header include goes with it. A test should cover a boundary named with metacharacters, such as "a.b|c", and check that only that edge gets the support. It should also check that a neighbour the unescaped pattern would have matched stays unselected. Another test should confirm that an overlong name raises a clear error.